The check for whether a user-typed port is valid sits in the chat datagram wire code, yet it only concerns what the new-port dialog accepts from the keyboard. Its home should be with the platform text helpers, so the wire layer stays limited to reading stored and received data.

Right now chatwire::isTypedPortText accepts only non-empty decimal digits, then requires portNumber() to give a nonzero result. That admits "012121" and turns down "1e4", "0", "65536", surrounding spaces, a plus sign and non-ASCII bytes. CNewPortDlg::tryAccept is probably its only caller. It is a UI input rule. The header comment even sets it against portNumber(), which keeps reading stored texts leniently. I am moving it to platform/text/PortText.h as text::isTypedPortText. The dialog includes that header and calls the new name. I prefer this to leaving a forwarding shim in chatwire, which would keep the wrong dependency in place.

The chatwire declaration, the definition and the ChatDatagram test for it all go. The table of cases should move to a test beside the new header, with the same expectations. The new code probably still needs portNumber, or an equivalent 1 to 65535 range check, for the overflow case "99999999999999999999". portNumber itself and its leading-digit tests stay as they are.